When the X server goes away while the preview window is open, whether it exits or drops our connection, Xlib's default handling ends the whole process, and that can happen on a caller's thread inside Close or Update. The preview is a side feature, so losing the display should end only the preview window, with an error-log line: the process and the camera keep running, and a later Update fails with ENOTCONN. The X window should also draw its own copy of the newest frame, and take its first size from it, as the other platform's window now does.

Today the module opens two X connections. The window thread owns one and blocks in XNextEvent on it. Close and Update use a second, control connection on the caller's thread: they XSendEvent a client message carrying a `_VYX_PREVIEW_COMMAND` atom, then XSync and read lastXError. Only protocol errors are caught, through OnXError. Nothing handles an I/O error, so a lost server reaches Xlib's default handler, which ends the process. That can happen on either connection, including on a camera thread that is only asking for a repaint.

Catching the loss on two connections on different threads would mean every caller has to cope with a dead display. It is simpler to keep a single connection, touched only by the window thread, and wake that thread some other way. I'll use a nonblocking, close-on-exec eventfd. Close and Update set an atomic flag (closeAsked or repaintAsked) and then write 1 to it. The run loop polls the connection's file descriptor and the eventfd together. With that, the command atom, the Post helper, SendEvent, and the controlDisplay/controlConnection pair can all go. MPreviewWindowOs moves above Window11 so the window can read its flags, atoms and lost state directly. The window id that the posts used to need goes too.

To survive the loss I install OnXIOError. For our connection it returns 0, so nothing is printed, and it passes other displays' errors to the previous handler. I also register XSetIOErrorExitHandler with a callback that only stores true into os->lost, so Xlib calls it instead of exit(). That function exists only in libX11 1.7 and newer. I resolve it optionally, and if it is missing I log at connect time that losing the display will still end the process, rather than refuse to open.

The loop needs care. Xlib may already hold events in its own queue, and those don't make the socket readable. So each pass first drains XPending/XNextEvent, then takes the flags with exchange, then paints if dirty, and only then polls. Lost() is checked alongside closing at each of these steps, because once the connection is gone Xlib calls return without reaching the server. The flags are set before the write, so a wake-up that arrives while the thread is draining is either seen now or makes the next poll return. A read of the eventfd that fails with EAGAIN is harmless. A poll interrupted by EINTR just loops again. Create also checks Lost() after its XSync, so a display that dies during creation is reported as such. previewwindow_os_run logs the loss after setting closing.

On the caller's side, post_repaint answers ENOTCONN once lost. post_close still sets its flag and wakes the thread, and a write failure reports errno. Release closes the eventfd.

In the same file, Paint stops reading previewwindow_description. It calls previewwindow_picture().Draw with previewwindow_style(), stretches inside the callback, and puts the image only if something was drawn. Create sizes the window from the picture's Size when no placement size is given. Tests should cover three things: a dropped or killed X server leaves the process alive, Update then returns false with ENOTCONN, and Close still returns. They should also check that Close and Update keep working normally, and that the window shows its copy rather than the camera's reused buffer.